Parts of the source, including the options-sheet tests, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them in a different place. A formatting check or a formatter run therefore produces unrelated churn. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

In the options-sheet tests, two statements are wrapped by hand. In ArrowsStayInTheRangeAndWrap, the UDM_SETPOS32 call to the refresh-ping spin is split over two lines, but it fits on one. In BrowseOffersExecutablesAndTakesTheChosenFile, the EXPECT_EQ on the file-type filter list is broken inside the vector initializer. The formatter would instead move the whole parenthesised vector onto the next line. Other files have the opposite problem: lines are too long, or short if/else branches and case labels are collapsed onto single lines.

I am not hand-tuning the wrapping or loosening the formatter settings. I am applying the formatter's own output so that later runs are stable. The risk is small, but I will compare the reflowed lines carefully. The arguments, string literals such as the filter names, and the expected values must stay the same, so only whitespace and line breaks change. No test logic changes. The check is that the formatter leaves these files untouched afterwards and that the tests still build and pass.